A reply that comes later than its time-out should fail only that one file, over every link type, not just TCP. Today a quiet serial line seems to be taken for a lost link, so the file may be asked for again. The tester is still connected, so the rest of the batch should go on normally.

Today the test AReplyPastItsTimeOutFailsThatFileAlone is a plain DownloadTest fixture that serves only over Link::tcp. So nothing checks a late reply over the other links. On the stream side, a read on a serial port or terminal that gets no bytes records Err::HandleEof, which is the same error a hang-up gives. The download code probably treats end of data as a lost link and requests the file again. I want a read that simply times out to record Err::Timeout, while a real hang-up keeps Err::HandleEof and ends a waiting read at once. IsEndOrTimeout stays true for both, so callers that only check that should keep working. The stream tests need their expected error changed, and a hang-up case should be added.

I will turn the test into a DownloadOverLink case that serves over GetParam(), so every link is covered. It should still pin down that the series are F1 and F3, that F3's bytes arrive, and that the device stays connected. The new check is that the download log from Loaded(kVsmRoot) contains the F2.vsm path exactly once, so the late file is not requested a second time as it would be after a lost link.